The skinned window adapters (combo box, combo list, toolbar, tab and page controls, panels, scroll boxes) each handle messages in their own way. Each one calls its base handler and then, after the common skin answer, runs its own step under a private name. The order is easy to get wrong and the step cannot be overridden. Each adapter should instead report whether it consumed a message, and forward it otherwise. The post-answer hook should be one overridable step that every adapter shares.

Today every adapter overrides a void HandleMessage. A class like TvlComboBoxWnd calls TvlEditWnd::HandleMessage directly and returns, or calls PassOn itself. Its post-answer work lives under a private name that differs per class. TvlToolBarVCLWnd uses AfterBackgroundAnswer and TvlScrollBoxWnd uses AfterSkinRemoved. The tab and page adapters have a non-virtual AfterCommonAnswer. The base has nothing it can call at a fixed point, and nothing tells a caller whether a message was consumed. So each derived handler has to rebuild the whole chain by hand.

I am changing the override to bool OwnMessage. It returns true when the adapter has settled the message. Where a derived class still needs the base's full behaviour inline, as in ListColor or WM_NCCALCSIZE, it wraps the call in PassOnUnless. That way the previous procedure still runs when the base declines. I am making AfterCommonAnswer a virtual override everywhere, and it becomes protected in the combo box and scroll box headers. The combo box gains its own override, which gives the list back when the skin is removed and repaints the button when hover changes. I am also adding a helper for the command path. ScrollRoute now returns bool. Every early exit after alive.expired() must return true, because the window may already be gone. Tests should check two things. When a window is not skinned, the message falls through to the base unchanged. Removing the skin while the combo list is live gives the list back exactly once.